When a second start of the shell hands a link over, the page follows it but the main window often stays behind other windows. The focus is also not moved to it. It should come to the front with focus, as if the person had clicked it, because they just asked to open that link.

Today onLink runs the hand-over script in theMain->view and then calls gtk_window_present on theMain->win. Presenting without a timestamp gives a window manager that guards focus by user-interaction time no reason to allow the focus change. So it probably just flags the window or leaves it where it is, especially when a page window currently has the focus. The fix is to present with a real time. On X11 I can ask the server for its current time through gdk_x11_get_server_time and pass it to gtk_window_present_with_time. That makes the request look like a fresh click. I wrap this in a small front helper that checks the GdkWindow exists and is an X11 window. Otherwise, for example under Wayland or before the window is realized, it falls back to plain gtk_window_present. This needs the gdk/gdkx.h include.

To test it, the X test helper needs a way to read _NET_ACTIVE_WINDOW from the root window. In the desktop test, once a page window is open and the main window is no longer active, starting the shell with a vasp link should exit 0. The test should then see the main window, retitled to the new path, become the active window.